The mission editor's main window cannot edit the mission tree through its right-click menu. The tree's context menu has eight items, but they never adapt to the selected node, and the tree's events (selection, click, key press, double-click, mouse-up) do nothing to keep that menu and the map in step. Only plain node deletion exists. Users need the full set of tree edits from the menu and its shortcuts: move nodes up and down, add, add child, duplicate, delete, delete everything below, add or remove a team, set a team to human, set a comment, centre the screen on a node, cycle, and open a node's properties.

The window header currently declares only TVDeleteNode for tree editing, next to the expand and collapse buttons. The tree-menu actions (pmiProperties, pmiMoveUp, MenuItem3 through MenuItem8) are not tied to the selected node. The map-file dialog is a lambda inside ConnectBridgeHandlers, so nothing else in the window can reuse it. Team helpers such as TeamCaptionPrefix are file-local to the loader's RemoveIdleTeams code, so other code cannot use them.

I want the tree operations themselves to live apart from the window, in a treeedit module included from this header, so they can be tested without a QMainWindow. The window keeps only a TTreeMenu, a record of what each of the eight positions was last prepared to run. pmTreeViewPopup rebuilds that record from the selected node, ApplyTreeMenu copies each item's caption, icon and enabled state onto its action, and each action's triggered signal runs whatever op its position holds. That way a keyboard shortcut does the same thing as the visible menu entry. The other option, hard-wiring each action to a fixed slot, fails because what a position does depends on the node's kind. A key press is handled through a queued call so the menu is rebuilt after the tree has moved its selection. A mouse-up on the viewport ends right-button panning of the map.

Several supporting pieces have to change with this. RunMapFileDialog replaces the bridge lambda so the bridge and the tree share one dialog. EditTreeObject handles command dialogs. MyInputBox handles comments. TeamCaptionPrefix, IsTeamNode and DeleteTeamAndRenumber move into the mission-objects module, and CopyValuesFrom supports duplication. Tests should pin down a few things. Deleting a team moves the later teams one number down, in both their captions and PlayerIndex, and renumbers their alliance entries. The loading node, "Generic" and nodes without an object are never treated as teams. An icon index outside ilPM is skipped.